Summary screens show catalogue names (goods, customers, suppliers, warehouses) as their cards have them now. Today this takes a second pass over the scratch table after it is filled. Screens such as the transfer summary then apply the goods cards again in their own query. The names of now should come out of the same statement that fills the scratch table, so each screen reads final names directly. The behaviour must stay the same, including codes the catalogue lacks keeping the name their lines stored.

Today the header declares showNamesOfNow, a separate step run inside the caller's transaction. It rewrites the scratch table's catalogue name columns from the cards once fillScratch has built the table by carriedStatement, or by selectStatement when some group's lines differ in a name. The transfer summary (Tkcdbgl_total_w::scratchFilled) also joins the goods card itself, with a case on g.goods_bianma. So the names get worked out in several places.

I want fillScratch to produce the names of now itself. statementOf gets an `unread` list: Max outputs whose source is in it emit null instead of reading the lines, and fillScratch can then fill those columns from the cards in the same statement. The catalogue table moves into an anonymous namespace as catalogues(). I drop the showNamesOfNow declaration and fold its contract into fillScratch's comment. Callers that ran showNamesOfNow probably need updating, and scratchFilled just takes its agg column.

Edge cases a test should pin down are already in the awkward lines. A renamed card with blanks around its name. A line stored under another name than its group's other lines. Codes the catalogues lack, with lines under two names, which must keep a stored name. A line with no goods code. Two customers of one name. An empty 规格 on a card whose lines stored one. Every kind should read some of these lines.